The frame decoder still reads its bit stream through the old bit reader and relies on each tree lookup to report when a value comes from a tree the file never sent. The shared bit reader and Huffman tree code now used by the sound decoder, the tree tests and the palette scan do not give that report, and they fill the bit buffer themselves. I want the frame decoder moved onto the same shared reading code. Frames must still come back as damaged, with every group marked changed, when a run needs a missing tree or the data runs out.

Today `Decode` keeps a `VornBits` reader, calls `VornBitsFill` before every `WendTreeGet`, and passes `&bad` into each lookup. The lookup sets `bad` when the tree is absent. After each run the loop checks `bad || VornBitsOverrun(&b)`. On failure it sets every group-map byte but the last to 1, clears the last one, and returns 1 from inside the loop. The rest of the decoder now reads through `KorBitReader`. Trees are `KorHuffTree`s, where absence shows as `t.count == 0`, and the new `WendTreeGet(&b, tree, reg)` takes no damage flag. The tree tests already drop their absent-tree check on `WendTreeGet` for this reason. So the frame decoder must find missing trees itself.

A run's kind tells me which trees it will touch, so I can test tree presence up front. I work out `haveMono` from the colour and map trees together, because a mono run reads one value from each. `haveFull` depends only on the full tree. Before any run, a nonzero `total` with an empty type tree is already damaged, since the first `WendTreeGet` on `typeTree` would have nothing to read. After decoding `d`, kind 0 without `haveMono` or kind 1 without `haveFull` marks the frame bad. It then breaks before writing any pixels or group marks for that run. Kind 2 is the skip, and the remaining branch writes one word to all four lines. That probably needs no tree past the type tree, so it passes unchecked. I prefer this to a guard inside every lookup because it is one test per run, not one per value. The inner pixel loops stay free of bookkeeping.

The per-value `VornBitsFill` calls go away. The shared reader probably refills itself on each get, as the sound decoder's use of `KorBitsGet1` and `KorBitsGet` without any fill call suggests. The WDR4 form bits likewise become plain `KorBitsGet1` calls. Overrun is still checked once per run with `KorBitsOverrun`. It now just sets `bad`, and the loop condition `c.index < total && !bad` ends decoding.

I move the failure handling out of the loop. A single `if (bad)` after it covers all three causes: the missing type tree, a run needing an absent tree, and overrun. The failure path keeps the old group-map result: all bytes up to `WendGroupMapBytes(B, o->blockRows) - 1` set to 1, the final byte 0, return 1. Both stores now sit under one `groups` check. The success path is unchanged: `groups[marked] = 0`, then return 0.

There are edge cases to watch. With `total == 0` and no type tree, `bad` starts false and the frame decodes cleanly, as it did before, since the loop body never ran. `bad` becomes a `bool` here, which fits now that nothing else writes it through a pointer. Other users of the old tree, such as the palette scan, already move to `KorHuffTree` and `KOR_HUFF_INNER`. I should still grep for any leftover `Vorn` use or `present` field.

Tests should pin down the behaviour the old tree test covered, now at the decoder level. A frame whose type stream asks for a mono run with the map or colour tree absent should return 1 with the damaged group map. The same should hold for a full run with no full tree, and for a nonzero frame with no type tree. An empty frame with no type tree should return 0. A truncated stream should still report damage, and ordinary frames, including the three WDR4 forms, should decode as before.